When a process dies partway through an atomic file write, its temporary file stays in the directory beside the target for good. Over time these orphans pile up next to store files. The next successful write of the same file should remove them. It must never touch the temporary file of a writer that is still running.

WriteFileAtomic today writes to a fresh temporary file, renames it over the path and syncs the directory. Its header promises to clean up only on failure within the same process. If the writer is killed, nothing ever removes its temporary file. The target stays whole, but the directory collects unique-named leftovers. The obvious alternative is to sweep by age, and that cannot tell a slow live writer from a dead one. So I make each writer hold a lock on its temporary file from creation until the rename. After a successful write, any matching temporary file that can be locked is abandoned and gets removed. The plain "<name>.tmp" form is written by others who take no lock, so for that one I fall back to an age threshold.

The edge cases are these. Names must match exactly: the pid, the counter and 8 hex digits. Directories and non-regular files are skipped. Before unlinking, I check that the name still refers to the inode I locked, because it may have been reused. The header comment needs to describe the new behaviour. Tests should cover a killed writer, the next write clearing both kinds of leftover, and a sweep that leaves live writers, fresh plain temporary files and other files' temporaries alone.